Converting an old Access archive runs two long steps, reading and then writing, behind one progress window. The worker sends the window one queued update for every table and row. These pile up in the event queue and can still arrive after a step has ended, even during the next one. Each step also leaves its Cancel hook attached, still pointing at a stop flag that no longer exists. The window should show only the latest progress and receive nothing once a step returns. Cancel should reach only the running step, and the worker's errors should still surface to the caller.

Today runWithProgress starts the work through QThread::create and runs a local QEventLoop until QThread::finished fires, then waits on the thread. The worker reports through report(), which does QMetaObject::invokeMethod on a QPointer to the dialog with Qt::QueuedConnection. Every row the writer reports therefore becomes a separate posted call on the dialog. Nothing merges them, so a large table floods the GUI thread with label and value updates that are stale by the time they run. The loop quits on finished, which can come before those posted calls have drained. Leftover updates from the reading step can then land on the dialog after runWithProgress has returned, or while the writing step is already under way.

There is a worse problem with Cancel. The lambda connected to QProgressDialog::canceled captures the local stop by reference and is never disconnected. ConvertArchive calls runWithProgress twice on the same progress object. During the write step, a Cancel also runs the first step's lambda, which writes into an atomic that is already gone. The connection has to be kept and dropped before the function returns.

The other worker code in the project is moving to HandOver, as the metadata write form does. There a worker publishes into one shared value under a lock, and the owner is woken through HandOverNotifier::arrived and reads the latest state. I'll use the same thing here with a small Step value: label, done, total, an ended flag and the exception_ptr. Publishes that come in faster than the GUI thread takes them collapse into one reading, which is exactly the coalescing the queued calls lacked. It also removes the QPointer dance, because the worker no longer touches the dialog at all, only the hand-over. The worker now gets the stop flag as const, since it only reads it.

The thread becomes a plain std::thread. After the work returns or throws, it publishes ended together with the failure, and the arrived handler quits the loop when it sees ended. That makes the end travel the same path as progress, so the handler applies the last progress it reads before quitting. The handler only touches the dialog when the label is non-empty, so a step that ends without ever reporting leaves the window alone. After exec returns I join the thread, so everything it wrote is seen as done. Then I disconnect the cancel hook and take the failure out of the hand-over to rethrow it. Since step is local, any arrived notification still pending when it is destroyed should go with its notifier, though I want to check how HandOver posts its wake-up. HandOver::publish now wakes under the lock, so a publish that has finished leaves nothing for the owner to race with.

The report() signature changes, and so do the two lambdas in ConvertArchive that call it. The work callback's parameter list changes in the same way, and the QThread and QPointer includes go in favour of thread and tuple.

Tests should pin down several things. An exception thrown by the reading or writing work reaches ConvertArchive's caller. Cancel pressed during the writing step makes the writer's progress callback return false. After runWithProgress returns, no further label or value change reaches the dialog. The dialog ends a step showing the last reported done and total, clamped as before with a maximum of at least 1.